The rule editor fills its user combo from the settings window's working copy of the users table. When that window does not exist, the list is empty. The list should always come from the saved users table, so that rules can target real users whether or not settings are open.

Today FillRuleCombos asks FrmSettings->userNames() and falls back to an empty vector when FrmSettings is null. This does two things wrong. It couples this module to the settings window through "settings/setup.h", and it reads the window's working copy, which may hold unsaved edits. The header now says those copies stay with the window until OK or Apply hands them to the table owners in transport/table_owner.h. The other callers (spam, spam_add, forward) are moving to tables::UserNames(), so I am doing the same here. I will swap the include for "transport/table_owner.h" and drop setup.h, as long as nothing else in this file still uses FrmSettings. That still needs a look.

The "All Users" entry is added first, as before. What I need to be sure of is that tables::UserNames() behaves sensibly when the users table is not open. It probably returns an empty list, which would match the old null case. A test should check that the combo lists the owned table's users with no settings window created.